The report-screen test fixture fails the test whenever the window does not become active, even for tests that never rely on activation. Opening the screen should simply show and activate it, wait best-effort, and hand the screen back, with one entry point.

Right now `open` delegates to a separate void `show` on `ReportDesk`. That split probably exists only because `QVERIFY` needs a void function to return from. `show` builds the `DeclarationReportScreen` from `main`, the services, the report labels and `row`, then shows and activates it. It then asserts that `QTest::qWaitForWindowActive` succeeds. When activation does not happen, which is probably the case on some headless or window-manager setups, every test using the fixture records a failure inside the helper. The screen is still returned afterwards, so the check adds little and makes the whole fixture fragile.

I'll fold everything into `open`. The labels go into a named local for readability. I'll keep calling `activateWindow`, because access keys act only in the active window, and still wait for activation, but ignore the result. A test that truly needs activation then fails on its own assertions, closer to the real cause. Any other caller of `show` still needs a look and should move to `open`.